The converter window decides per file type whether to offer a palette, a transparent fill of its own and a mask. It also builds the info-file label and steps the preview zoom. None of these rules can be checked on their own, so nothing guards against a type getting the wrong controls or a broken zoom sequence. The rules should be callable, testable and pinned down by unit tests.

These rules belong next to `sheetSizeLabel` and `checkSheetSettings` as small free functions, so a test can call them without building a window. A palette goes to every type except Font. The transparent fill goes to sheet types other than the two symbol types, reusing `isSheetType`. A mask goes only to Standard and AlphaStandard. The info label joins the path with the type name from `gfxTypeFromNumber`/`gfxTypeInfo`. It falls back to `info::kUnknownType` when the number is out of range, so TYPE 8 should give the unknown text and 5 should name Alpha Standard.

Zoom is the subtle part. The steps run 0.5, 1, 2 … 6, with bounds `kMinZoom` and `kMaxZoom`. Zooming in from 0.5 has to land on 1, so I floor `factor + 1` instead of adding 1. Zooming out from 1 has to go to 0.5, not 0, so anything that would fall below 1 snaps to the minimum. At either end the factor comes back unchanged. My test walks each direction until the value stops changing. It checks the full sequence both ways, which also proves each walk stops at its end.